Two failure paths of the converter command line are not covered end to end. Under a file-size limit (`ulimit -f`) smaller than the new file, the converter should not be killed by SIGXFSZ. It should report the usual failed-write message, exit with status 1, and leave the old destination in place with nothing beside it. This must hold however the temporary file is made. Separately, a destination in a folder the user may write into but not list (mode 0300) must still have its new name made durable. Today that sync probably fails quietly.

The folder-opening code falls back to an O_PATH descriptor when a folder can be written and searched but not listed, and its own comment says such a descriptor serves for everything except syncing. So after the new name is linked or renamed into a 0300 folder, the folder sync probably fails. The name may then not survive a crash even though the conversion reports success. I want a sync that really succeeds after the name is in place, and a test that checks this without depending on how that sync is done.

For that test I run the converter as nobody through setpriv, under strace limited to linkat, renameat, renameat2, fsync and syncfs. The drop folder is owned by nobody with mode 0300. The binary is copied and the input written into a 0777 folder so the unprivileged user can reach them. In the trace I find the last call that placed the name and require some later fsync or syncfs line ending in " = 0". Checking the result code, not just the call, is the point, because a failing fsync on the O_PATH descriptor would otherwise count. The test needs root, setpriv and strace, so it skips otherwise.

For the file-size limit I use prlimit --fsize. The catch is the harness: the child's standard error probably lands in a file, and the same limit would cut that file off or raise SIGXFSZ there. So I route stderr through a pipe to cat, which the limit does not affect, and carry the exit status back on descriptor 3. The assertions then still see the real exit code and message text.

The limits should hit awkward points: 0, 1, and one below, at and one above each boundary starting at 512 and stepping by 3092 up to the full expected size. That lands inside the header, at its end and around record ends. Any limit at or above the full size is skipped, since the file then fits. Each limit runs under three setups: the default unnamed temporary file; a hidden named temporary file forced through the project's no-unnamed-files strace option; and strace injecting EOPNOTSUPP into fallocate, so that the writes themselves meet the limit. Every run must give exit 1, the WriteFailedLine text, and a snapshot identical to the one taken before.

Where the file system can reserve, the limit should show at the reservation, before any data is written. To check that, I trace writes with -y at a limit of one byte under the full size. I then require that no write went to a "(deleted)" descriptor or a ".korvane-tmp-" file. That trace is written beside the temp folder rather than inside it, so it cannot disturb snapshots, and it is removed afterwards. I gate this on strace being present, which is what the extra file-system entries already record.

Finally, a limit exactly equal to the full size must succeed and produce the expected release file, so that off-by-one refusals are caught too. The test needs algorithm, sstream, utility and vector included. The code changes that make these pass, stopping SIGXFSZ from killing the process and finding a sync that works for a folder held only by an O_PATH descriptor, still need doing.